When several fractal windows are resized at once, as with Tile or Cascade, only the last window resized gets a new image at its new size. The others keep stale images. Every resized window should be re-rendered at its latest size once the mouse button is up.

Right now fractalWindowResized stores a single optional pendingResize_. Each call overwrites the previous one. When Tile or Cascade resizes many windows before the main timer runs, applyPendingResize sees only the last one and calls resizeView for that window alone. I'll replace the optional with a vector of pending resizes that keeps one entry per record. A new size for the same window replaces its older entry, so a drag still collapses to its final size. applyPendingResize swaps the vector out and loops over it. It skips records with no view or in scroll-bar mode, and it calls notify(FractalWindow) once, only if something was actually resized.

forgetRecord must drop every entry for the closed record, not just the single one. shutdown has to clear the vector. The header comment should say that each window keeps only its latest size. A test should tile three windows and check that all three get resizeView with their own sizes. It should also check that repeated resizes of one window apply only the last size, and that a closed window's pending entry is never touched.